Tables written by FoxPro 2.x and Visual FoxPro can't be opened today. The table loader only knows dBASE III and IV. It always looks for a .dbt memo file beside the table, and it picks the text code page from the dBASE language-driver byte. A FoxPro table that has memo fields keeps them in an .fpt file, so opening it fails with "memo file missing" even when the .fpt is right there. I want these tables to open and read correctly: memos found in whatever file the table's version calls for, and text decoded in the right code page.

Right now CodePageOf tries three sources in order. First a .cpg beside the table, then the alias's charset, and last `CodePageOfLanguageDriver(table.LanguageDriver())`, with kDefaultCodePage when that gives nothing. MemosOf returns nothing unless `TDbaseReader::HasMemoFields` is true. It looks for a ".dbt" companion, builds a TDbtFile, and chooses mfDbaseIV or mfDbaseIII from `DbaseIvMemos()`. That hardcodes both the file extension and the memo format. The table reader now tells apart flavours that store memos differently: FoxPro uses .fpt, and dBASE may use more than one layout. In dBASE 7 the language driver is also a name, not just a byte. So this file should stop deciding those things itself and ask the table.

For memos, the table will report an ordered list of candidates, each an extension plus a memo format, through `MemoFiles()`. The loader tries each candidate with FindCompanion and opens the first one it finds as a TMemoFile. I'm asking the table for a list rather than a single answer so that a version can accept more than one memo file, and the loader never has to know version bytes. When nothing is found, the error still names one expected path. I'll take that from the first candidate, so the message points at the primary file. That relies on `MemoFiles()` never being empty whenever HasMemoFields is true. I should check that this holds for every flavour where MapFieldType can produce memo storage.

For the code page, the last fallback becomes `table.HeaderCharset()`, defaulting to `CharsetOfCodePage(kDefaultCodePage)`. The table then covers the language-driver byte and the dBASE 7 driver name alike. The .cpg and alias checks keep their order. I'll update the comment to say the header's code page rather than the language-driver byte.

The constructor's local and the reader's constructor both switch from TDbtFile to TMemoFile. The fuzz target changes the same way, using the first candidate's format. Tests should cover these cases: a FoxPro table with memos opening its .fpt; a dBASE III/IV table still opening its .dbt; the missing-memo error naming the first candidate's extension; and a header charset being used when there is no .cpg or alias.